The header says how small a new-RLE encoding of a given size can be, but not what that minimum guarantees. A reader cannot tell how much memory a decode may use for a given file. The bound that follows from refusing files below that minimum should be written down.

Right now the comment on minimumRleBytes only explains how the minimum is counted: a 4-byte header per scanline, plus per component at least one 2-byte packet for every 128 pixels. It never says why the number matters. The point is that a file smaller than this is refused, probably at the call site, which I still need to check. Once that holds, the pixel count is tied to the input size. Four components at 2 bytes per 128 pixels come to 8 bytes per 128 pixels, so width times length never exceeds 16 times the data bytes.

From there the memory bound follows. The R, G, B, E planes take 4 bytes a pixel, so they stay below 64 times the file size. The whole job peaks at 8 bytes a pixel, so it stays below 128 times. I am putting this next to the declaration, where anyone sizing allocations will read it. The behaviour does not change. I should confirm the refusal really compares against minimumRleBytes. A test could pin down that a file one byte short of the minimum is rejected.